The interrupt dispatch code still decides what a card answer means by comparing raw hex bytes. It also uses bare numbers for the reply status and the strided re-arm value, and its own local names for mailbox offsets and size limits. The command and config paths and the tests are moving to one shared set of names for card answers, result codes, DPRAM offsets and limits. The dispatch code should use that same set, so every part of the driver agrees on what each value means. The driver's behaviour must not change.

Today slotOf sorts an answer byte into a slot by raw numeric ranges and lists. 0xD1 through 0xD5 is Rx, 0xD7 and 0xD8 are Tx, 0xF0 and 0xF1 are Mode, 0xF4 and 0xF5 are Cyclic, and 0xE0 through 0xE9 is Loader. A switch with eighteen literal bytes picks out the command answers. fileDebugText and fileCommandReply read the mailbox through kMailboxWindow with DPRAM_* offsets and the local limits kMaxDebugText and kMaxReplyData. A bad reply length stores a bare 25. The DPC re-arms the strided board by writing 4 to STRIDED_REG_INT_REARM. None of this is wrong, but the neighbouring code now says CARD_ANS_CONFIG_FAILED and TQ500_RESULT_NO_ANSWER. Here a reader has to decode hex by hand, and nothing ties the bytes in this file to the names used elsewhere.

I want every value here to come from the shared definitions. One option is to add local constexpr names in this file, the way kMailboxWindow is defined now. I reject that because SendCardCommand, FetchReceiveBuffer and SetCardInterruptChecked already use the same answers, offsets and re-arm write. Two sets of definitions for one protocol can drift apart without anyone noticing. So the local kMailboxWindow goes, and the window index should come from a shared definition. I still need to check where it ends up and that its value is still 1. I keep slotOf as a function over UCHAR with named case labels, not an enum over answers. That keeps its signature and the range checks as they are.

The range checks are the delicate part. The comparisons stay in the same shape, with >= and <= on the low and high names. That only keeps the current behaviour if CARD_ANS_RX_BUFFER_A is 0xD1 and CARD_ANS_RX_EMPTY is 0xD5, and if the loader first and last names are 0xE0 and 0xE9. I have to check those definitions, not assume them. The eighteen command cases must map one to one onto the old bytes. If two names end up with the same value, the switch will not compile, which catches one kind of mistake. A name pointing at the wrong byte still compiles, so I have to check each name against its byte by eye.

The limits carry behaviour too. The debug check stays a strict "greater than max means drop", and the text buffer is sized by the same max. The dispatch test accepts a length of 100 and rejects 101, so TQ500_DPRAM_DEBUG_TEXT_MAX has to stay 100. The reply check stays "at least 1 and at most the max". The test accepts 512 and 1 and rejects 0 and 513 with status 25. So TQ500_REPLY_MAX must be 512 and TQ500_RESULT_OUT_OF_RANGE must be 25. The re-arm name pair must still mean register STRIDED_REG_INT_REARM and value 4. SetCardInterruptChecked uses the same pair, which keeps the DPC and the checked enable path in step.

Other code has to move with this. The tests' setRam calls switch to the TQ500_DPRAM_* offsets. The config path uses CARD_ANS_CONFIG_FAILED and CARD_ANS_CONFIG_OK, the same names my switch now lists, so the old CONFIG_ERROR and CONFIG_DONE names should be gone everywhere. I should search for any leftover DPRAM_*, kMaxDebugText, kMaxReplyData or STRIDED_REG_INT_REARM users so nothing is left pointing at a removed name.

For tests, the existing dispatch cases already pin the debug bound at 100 and 101, the reply bounds at 0, 1, 512 and 513 with status 25, and the Rx buffer selection. The gap is slotOf itself. A test should feed every byte from 0x00 to 0xFF through dispatch and check that each one lands in the same slot as before, especially at the edges of each range and for each of the eighteen command answers. It should also check that the strided re-arm still writes 4 after each DPC.